The auto player, which plays arena matches by itself, does poorly on two of the drawn tasks. When it plays for "survive without hits", it drifts away from enemies by a crude push but still steps into their swings, slides into walls and corners, and can stall there. When it plays for "finish with a stomp", it wears the enemy down with punch strings first and stomps only on a fixed beat, so the enemy is often finished by another blow or gets up in between. The bot should dodge swings properly while staying on the floor, and finish enemies with stomps.

Today the choice of which drawn task to play for is made twice. surviveTaskDrawn and taskMove both bail out when the arena is missing, inactive or not running. Both then scan the three slots in m_slotKind for the kind least often done in m_tasksCompleted, so the loop is copied. I want one function, taskPlayedFor, that returns that kind, or an empty string outside a match. taskMove and decide then compare against it. The header declaration changes with it. When the arena isn't running, taskMove's kind comes back empty, so it falls through to kMove_MAX as before.

keepClear now adds up the push from every live enemy within 80 units, weighted by one over the square of the distance, and ignores the target it is given. It always moves up or down, even when depth alignment doesn't matter. Its only answer to a wall is a stuck timer that flips left and right after about 0.3 seconds. The trouble is that an enemy only hits when lined up with the player in depth and close in x. A summed push over all enemies tracks none of that, and it has no idea where the floor or the stage edges are. So I'll replace it with a one-step search. There are nine candidates: the eight step directions plus standing still. The step is 8 units in x and half that in depth. Each candidate is scored by its worst-placed enemy. Horizontal distance counts beyond 26 units and depth beyond 5, and depth is weighted three times, since depth is what keeps a swing from landing. Then I add a room term, capped at 24. It is the smaller of the distance to the stage's left or right edge and twice the distance to the floor's front or back (kFloorFront -40, kFloorBack -10). That keeps the bot out of corners, where every enemy lines up at once.

A new candidate wins only if it beats the best by more than 0.5. Since dx and dy start at -1, the loop reaches standing still only after the moves ahead of it, and its later ones are judged against the best so far. That margin stops near-ties from flickering between directions. The stuck timer is no longer needed. The target parameter goes away, because the search looks at every bot. The stage rectangle comes from the background's getLevelBounds, which needs the backdrop header. If there is no background, the rect is all zeros, and the x room goes negative. That skews the score, but it should only matter without a level loaded. Probably worth checking that the floor constants match the real walkable depth.

For the stomp task, I'll drop the punch strings before the finish. The kind now always asks for kMove_Kick. A kick dazes, a kick on a dazed enemy knocks him down, and the stomps then land with little harm done standing. The special 0.2 health threshold for this task goes as well, so worn is simply health under 0.35 for everyone.

In fight, the stomp currently fires only on frames that are a multiple of half a second, which leaves gaps for the enemy to get up. Instead I'll stomp whenever the enemy is Floored or FlooredTakeDamage and the player's own action is null, Idle or Walk, as long as kStomp isn't already held in m_down_keys. That chains each stomp right after the last one ends, without re-pressing a held key.

Tests should check several things. taskPlayedFor returns "" outside a running arena and the least-completed kind inside one. keepClear picks a depth offset from a lone enemy that is lined up with the player, and steps away from a wall or floor edge when cornered. Stomps repeat with no idle gap while the enemy stays floored, and never while the player is mid-action.